Planning an IPv4 block into subnets currently runs through its own block type and subnet arithmetic, separate from the code that splits IPv6 blocks. The IPv4 plan, the command line and the tests should share one block-and-split model. Otherwise the two families can drift apart in how rows and counts are computed.

Today SubnetPlan holds a Block (network plus Prefix). It computes subnetCount as 1 shifted by the difference between the subnet and block prefix bits, and it finds row k through nthSubnet. The IPv6 side keeps its own planning header. The command-line reader builds a SubnetPlan through an IPv4-only subnetPrefixOf. I want SubnetPlan to wrap a Split<Ipv4Address> built from an Ipv4Block. Then block() comes from the split, subnetCount is lastRow() + 1, and row networks come from rowNetwork(k). The per-row host margin and the /31 handling stay as they are. The alternative would be keeping Block and copying the arithmetic, but that leaves two sources of truth.

Ipv4Block::containing takes plain prefix bits rather than a Prefix, and the block's end is last() rather than broadcast(). So every caller has to change: this test helper, the GUI test, the export golden request, the writer tests, the parameterised row test and the fuzzer. The command-line Plan probably becomes a template over the address type, and that still needs a look. Tests should pin down that row 0 starts at the block network and that the last row's broadcast equals block.last(). They should also check that the subnet count holds at the extremes, where the subnet prefix equals the block's or reaches /32.